The data collection consent dialog today opens with an answer already selected when no consent file exists. The "Yes" radio button is preselected, and OK is the default, so pressing Enter silently agrees to telemetry. That preselection should go away. With no consent file, neither answer should be chosen, and OK should stay unavailable until the user picks one. With an existing file, its answer should come preselected. This should hold wherever the dialog is opened, including from the About dialog, and also after an earlier choice was cancelled. Consent has to be a deliberate choice, not a keypress.

The dialog itself is changing. The yes/no buttons go into a kept QButtonGroup, and OK becomes the default but starts disabled, enabled only once an answer is chosen. Since About opens the same dialog, I need the About test to pin the new behaviour from that entry point too. Right now consentFromAboutReachesTheFilters writes "Telemetry=False\n" to the user's Settings file before any clicks. The answer helper takes a plain presetYes bool and checks only the yes button's state against it. That cannot express "nothing chosen", and it never runs the no-file case from About.

I am making the preset a std::optional<bool>, matching what the TelemetryDialog test now uses. Inside the modal callback the check becomes: yes is checked exactly when the preset is true, no is checked exactly when it is false, and the ConsentOk button (found by object name) is enabled exactly when the preset has a value. Checking both radio buttons matters, because a "no preset" state must show neither as checked, not merely yes unchecked. Checking OK's enabled state ties the preset to the Enter behaviour. I rename the captured flag to presetSeen so it reads like the other test.

For sequencing, I start with no file. I answer yes and cancel, then check that no consent file exists. Then I answer yes and cancel again, still expecting nothing preset, since a cancelled choice must not stick for the next opening. I also check that a printed job is not sent. Only then do I write the False file and carry on with the existing run. The file-preset steps still expect a preset. I also need the optional include.